When a report has no template of its own and prints with the generic one, choosing "设计报表" edits and saves the generic template directly. That changes the layout of every report that shares it. Designing one report should give that report its own layout, starting from the shared one, and leave the generic template and all other reports unchanged.

Today ReportWindow::prepare takes whatever findReportTemplate resolves. For a kind without its own file, such as the month report, that is the generic template. In design mode, output() opens TemplateEditor on m_templateFile, so a save overwrites the shared file. The window has no idea which file the kind should own. Making it work out the path itself would tie it to print-kind lookup. Instead, the caller passes the kind's own path through a small setter: ReportPage::PrintRecord uses reportsFolder plus printKindInfo(...).templateFile. In design mode, if a target is set and it differs from m_templateFile, I create its folder and switch m_templateFile to it. That happens if the file already exists, or once the generic file has been copied there. If the copy fails, the editor falls back to the original file. With no target set, nothing changes.

The test should prepare the month report, confirm it resolves to the generic file, and save new text in the designer. It then checks that the own file holds that text, the generic file keeps its bytes, and findReportTemplate now returns the own file.